The CLI's info output, the Python bindings' info and read passes, and conversion each open a recording file in their own way. Some set up a large read buffer and some do not. Recordings should be opened one way everywhere, so that every caller gets the same open-failure error and the same buffering.

Right now print_info calls open_recording, which sits beside describe_recording. It wraps vx::open_input and throws a platform_exception with input_open_failure_text when the open fails. The Python recording class takes a different route. It calls fopen on the path, and start_pass then keeps its own read_buffer sized to vxfr::input_buffer_bytes and hands it to setvbuf. So the buffering, and probably the error text, depend on which caller opened the file. A reader-level type that owns the file, and probably the buffer too, lets every caller share one opening path. I prefer it to exporting open_recording from the CLI, because the Python module should not depend on CLI code.

In print_info, the type should take the path and expose get(), so describe_recording_json and the other call sites stay as they are. Once it is used there, open_recording and the input_file include can go, and so can the owned_file include in this file. The Python side also needs a constructor that adopts an already-open owned_file, for descriptors, bytes and the /dev/null case. A test should check that the --info output stays the same and that opening a missing path still fails the way it does now.